Exporting and importing the table as tab or comma-separated text is too slow and takes too much memory when the model has very many options, up to about a million columns. The cost grows with the number of cells instead of staying close to the size of the file. The wanted outcome is that a file that size reads and writes at the speed of the disk. The cell texts must not change, and a round trip must give back the same table. A second problem: importing a tab-separated file as csv should read it the same way as the tab import does.

Today a read or write looks up the scale of every row once, through RowScales. After that, each cell still goes through AppendCellText or StoreCellText. That means one conversion per cell, which decides from the format and the scale what text to write or which code to store, and it builds or parses a string each time. WriteLine replaces the whole contents of a string for every line. The column titles sit in a plain std::vector of strings, so with a million options that vector grows by repeated reallocation. On the reading side, the file reader resizes a std::string, which zero-fills it before each read. It also counts the line ends of every block a second time, even though the splitter has already passed them.

I want all the per-cell decisions made once per scale. For writing, that means the text of every code. For reading, it means the checks an item must pass and the code it maps to. I will collect these in a reading state and a writing state that live for one whole operation, replacing the row-scale vector and the boolean csv flag that ReadLine takes now. Cells should go into the grid's compact per-row value strings directly, with no std::string made per cell. Output goes into one buffer that is written to the file in large blocks, and WriteLine appends to that buffer rather than refilling a line string. I could keep the per-cell helpers and only cache the scale, but most of the work is the per-cell branching and allocation, so caching alone would not help much. Column titles move to the large vector type, and a helper appends one title so the reading code and the model path share it. The reader gets a buffer that is not zero-filled, and it takes its line count from the splitter's Passed count.

The conversion rules have to be stated exactly, because the lookup tables must reproduce them. Undefined and "*" are written as "*". A code below '0' is written as the character itself. A code outside the scale is written as itself only in text format. Bases 0 and 1 write decimal numbers, so scales with more than ten values read back. A row without a scale writes every code as the character itself in all three formats, and that must read back unchanged. I will update the header comment to say this.

For csv reading, a tab ends an item wherever it stands, even inside quotes, just as a comma does outside quotes. A quote opened before a tab stays open after it. This lets tab-separated text come in through the csv import. Unbalanced quotes must still be refused, and a doubled quote inside quotes still reads as one. The item cutter needs a view-returning Next so unquoted items are not copied. The attribute's OptValue becomes inline because it is now called once per cell, and evaluating all options should skip the per-option Evaluate when it would do nothing.

Tests should pin down several things. A round trip of a table with very many columns, in each format, must come back unchanged. Base 0 and base 1 must handle scales of more than ten values. A row without a scale must hold codes below '0' and above the scale and read them back. Text format must write out-of-scale codes as themselves. On the csv side, a line with tabs, quotes, and tabs inside quotes must cut into the expected items, and an unbalanced line must be refused with the right line number across reader blocks.